The scrolling benchmark's "open a file" timing is not trustworthy. Right after the diff view is shown, the window may not be exposed yet, so the first paint it measures may not really happen. The benchmark should measure the first paint on a window that is actually on screen, so that the numbers mean what they claim.

In benchmarkScrolling the timer starts, a GitDiffView is built and shown, and then the rows viewport is repainted. The reported time claims to include the first paint. But show() only asks the platform for a window, and the window is exposed asynchronously. If repaint() runs before the windowHandle() exists and reports isExposed(), it may do little or nothing, and the figure understates the real cost. I want to pump the event loop after show() until the window is exposed, and only then repaint and read the clock.

I wait on windowHandle()->isExposed() rather than adding a fixed sleep. A sleep would either waste time or still be too short. I also put a time cap on the wait, 5000 ms, so the benchmark does not hang when run headless or offscreen where exposure may never arrive. Each pass of processEvents is bounded at 50 ms. The wait happens after the open timer has started, so the measured time now includes waiting for exposure. That matches what a user sees. This needs the QWindow include.